On the texture road (no video callback), a host that calls the update function at 60 Hz plays files roughly three times too fast, and the end of play cuts the sound short. Frames should be shown at the file's own speed, each drawn at most once and not before it is due, with all the sound heard.

Today the update call takes frames itself, as fast as the host calls it, so the pace of the picture follows the host's draw rate rather than the file's timestamps. The audio thread also starts at once on this road, because only the callback road marks the first picture. I want the render thread to pace frames on both roads and leave the due frame in a one-slot hand-over that the update call empties. A newest-wins slot means an undrawn frame goes back to the pool rather than piling up. Once the hand-over exists, the audio can wait for the first frame on both roads.

Frames now leave the render side through several paths: drawn, dropped, replaced in the slot, or recycled on a seek or at the end. Slow-motion copies sit among the pool frames, so I need one rule for whether a leaving frame goes back to the free pool or is freed. In this header I am adding kPoolFrames, set to 3, and a pure function, FreeAfterShowing(liveFrames, poolFrames). I want the free pool never to get back more frames than the decoder made. Any frame beyond that count gets freed, whichever one it is. Because the rule is pure, it can be unit-tested at the boundary, with the live count equal to and one above the pool count. There should also be an end-to-end test: a 5 s clip driven at a 16 ms update interval has to take at least 0.9 of its length, report the first frame once, and deliver nearly all of its sound.